Changing a GOST PIN leaves a copy of the remembered login PIN behind in freed heap memory, unwiped, because the change command's buffer grows while it is being built. Old PIN bytes must not outlive the command, and the GOST PIN tests should check this.

CPinGost::change builds the command as eight header bytes (CLA, the 0x10 instruction, P1, P2, Lc, the reference and the two PIN lengths) followed by the old and new PINs. It reserves only 7 + old + new, one byte short. So appending newPin outgrows the buffer at the very last byte. The buffer then moves, and the block holding the old PIN is freed without being wiped. CWipeGuard wipes old and the final buffer, not the abandoned one. I could try a wiping allocator, but sizing the buffer correctly up front, at 8 plus both PINs, is the direct fix and keeps the existing guard meaningful. This probably relies on `<<` not reallocating once capacity suffices, which is worth confirming.

The data store PIN code has the same problem. Its change appends a trailer byte after pinCommand returns, so pinCommand should take the trailer and reserve header, PIN and trailer at once. In this GOST test I wrap the change call in a FreedMemoryWatch on PIN and expect it to see no secret. The existing checks that the PIN is forgotten afterwards stay as they are.